The RUA header declares several calls with no explanation. These are the calls that create and destroy an instance, that set, get and exchange module properties, that reset an event and that free memory. Nearby calls such as RUAMalloc and RUAWaitForMultipleEvents already have short comments. A user reading the header cannot tell which chip an instance refers to, what status codes come back, what a pending result means for property calls, or what freeing applies to. These calls should be documented in the same terse style so the header can be used on its own.

Today the header documents only some of its calls. RUAMalloc says it returns a chip address, or 0 when no block is free. RUAWaitForMultipleEvents says it returns RM_DONE or RM_TIMEOUT. The address-tagging trio has a comment too. Several calls have none: RUACreateInstance, RUADestroyInstance, the three property calls, RUAResetEvent and RUAFree. Nothing in the file says what RMstatus values mean numerically. Nothing says that a property call can come back pending, or that the property calls share one model of record in and record out.

I'll add brief comments in the existing style, with no code changes. On the create/destroy pair I'll note that the instance maps chip memory into the process and must be destroyed. That comment also carries the RMstatus values from rmdef.h that callers compare against: RM_DONE 6, RM_PENDING 7, RM_FAILED 9. Those numbers need checking against rmdef.h, since I'm citing them rather than defining them. One comment can cover all three property calls, since they differ only in direction. It should say that RM_PENDING means the module is busy and the caller waits on the module's event and retries. That matches the retry pattern callers probably already use, but I should confirm it against the callers. RUAResetEvent clears the mask's bits. RUAFree pairs with RUAMalloc.

I'm deliberately not writing separate long comments per property call; that would repeat itself. I also won't restate RM_TIMEOUT, since the wait comment already names it. Because the change is only comments, no test changes behaviour. A build check is enough to confirm the header still compiles.